When a drive dialog is opened and OK is pressed without editing anything, values can still change. This is worse after toggling the unit system back and forth. Every field shows a rounded text, and that text is parsed back on OK. The input the user left alone should stay exact, and only fields the user actually edits should be read from their text.

Right now DialogFieldTexts::Load writes each field as dialogs::FormatField text. Read and ReadAll then run dialogs::ReadField on that text. So every field round-trips through its rounded display, even when the user never touched it. Showing inches and going back means a value like 55.16129 comes back as whatever its formatted text parses to. Raising the display precision would only shrink the error, not remove it. So I'll keep, per field, the text that Load filled in together with the exact value behind it. On read, if the text still matches, I return the stored value. Otherwise I parse the text in the unit the field carries.

GeometryDialogModel has the same pattern, so the shared helper belongs next to FormatField/ReadField. An edited field is still checked, and a bad edit is refused through RefuseField as before. A test should pin that switching units twice and pressing OK leaves every input bit-identical. It should also check that a value typed in the other unit converts correctly after switching back.